Generating the auxiliary voucher listing (GeneraAuxiliarComprobantes) is slower than it needs to be when a run covers many vouchers. For every row written to AUX_MV_CPTE, the code quotes the same user key, voucher type and voucher id again, and it rebuilds the text of the seven column names. These values are identical for all of a voucher's rows. The listing should come out exactly as it does today, with the same rows and the same values, but without repeating that per-row work. Large ranges of vouchers feed reports, so the time adds up.

Right now, for each voucher, the code builds `cpte` and the WHERE clause. It also builds `valoresClave` by calling `Tx` on `clave`, `T` and `cpte`. The `linea` lambda then inserts one row into AUX_MV_CPTE per printed line. Inside it, `Tx(clave)`, `Tx(T)` and `Tx(cpte)` are called again, and each of the seven column names is made with `QStringLiteral("Columna%1").arg(c + 1)`. A voucher can produce many lines, so the same quoting runs over and over, and seven `arg` formats run for every insert. None of these results change within a voucher. The column names never change at all.

My plan is to quote the three key values once per voucher into `claveSql`, `tipoSql` and `cpteSql`. I'll use them both for `valoresClave` and inside `linea`, the same way `complSql` is already handled. The column names go into a function-local static array of seven `QStringLiteral`s. A function-level constant would also work, but keeping it inside the lambda keeps it next to its only use. The static is initialised once and then only read, so concurrent calls are fine. I considered hoisting the whole CamposSql prefix, but CamposSql is a global that is cleared per insert, so rebuilding it from the cached strings is the least intrusive choice. `Tx(tipoFila)` and `Tx(columnas.value(c))` still vary per row and stay as they are. `columnas.value(c)` still yields an empty string for missing entries.

The main thing to get right is that `Tx` has to be deterministic for the same input, which is how it's used here. If it is, the SQL text produced is byte-identical to what it is now. A test should generate the auxiliary table for a small range containing a voucher with several lines. It should check that each row carries the same Usuario, TC, IdComprobante and IdComplemento, that Columna1 through Columna7 are filled in order, and that the result matches what the code produces now.